When the command-line tool cannot open a serial port because the user lacks permission on the device, it only prints the generic "[908] Нельзя открыть Com порт" notice and exits. A user who is not in the group that owns serial devices has no way to tell this apart from a missing port. The tool should add a single line on standard error in that case. The line should name the COM number and the device behind it, say that serial devices belong to the dialout group, and say how to join it. A port that simply does not exist should get no such line.

Right now RunCommand holds the port, runs the command and returns its status. A failed open reaches the user only as the kCannotOpenPort notice, and that notice is the same whether the device is absent or refused. The notice string is fixed and shared with the GUI, so I shouldn't change it. The extra explanation belongs on stderr, printed by the CLI after execute returns, and only when the user has actually been shown kCannotOpenPort.

To tell a permission refusal apart from the other failures, I'll ask the serial layer: serial::ComPortAccessDenied(comNumber) for the cause and serial::ComDevice for the path. This keeps errno inspection out of the command code. The message starts with "tarvel4410-cli: no permission to open COMn (device): ", mentions dialout and suggests adduser. It must be exactly one line so scripts that read stderr aren't swamped. If the device path can't be resolved, the parentheses stay empty rather than crashing.

The test builds a real file with no permission bits, links it into the port map as COM77, and makes both folders 0755 so the link is traversable. Root bypasses file modes, so when euid is 0 the child drops to uid/gid 65534 with no supplementary groups and exits 126 if it can't. It checks exit code 1, the 908 notice, the exact stderr prefix, that "dialout" appears, and that there is exactly one newline. For COM200, which has no mapping, it asserts the notice still appears but stderr stays empty. That pins down that only a refused permission produces the hint. The test needs grp.h, sys/stat.h and unistd.h for setgroups, chmod and the id calls.